The RTCP sender-report helpers (building, reading, NTP conversion) sit under the media module, yet session and transport code both depend on them, and nothing about them is media-specific. They should live at the top level of the lomund library, in the lomund namespace, so that every layer can use them without reaching into media.

Today the sender-report header sits in the media directory and its functions are in the media namespace. The transport peer-link tests, the loss test, the session receiver and sender, and SenderReportClock all include it and call media::BuildSenderReport, media::ReadSenderReports and media::SenderReport. PeerSender also takes its times as daemon::SenderReportTimes, which after the move becomes media::SenderReportTimes. I am moving the header up to the lomund root and the functions into namespace lomund. Code already inside lomund::session then no longer needs a qualifier. Code in test files still qualifies the calls, now as lomund::.

This loss test only needs its include path and the two BuildSenderReport calls updated. The report arguments stay exactly the same: SSRC, ntp, sequence used as both RTP time and packet count, octets of 0, and the CNAMEs. Its checks on resends filling gaps in order should pass unchanged. The moved unit test needs its own Bytes alias now that it is outside media. Any build-file entries that list the old path probably need updating as well.